Copying channels out of the channel grid can only produce a CSV of every channel in the table. Now that rows can be selected, a user copying a few selected channels (for example from a context menu) should get CSV for just those rows, in the order chosen.

Today FormatChannelCsv walks every row from 1 up to CellTable::RowCount, skips rows whose RxFreq cell is empty, and emits the English header plus one line per channel. The channel page is gaining row selection and a context menu, and copying a selection needs the same formatting limited to chosen rows. I don't want a second copy of the header and cell logic. So I'll add an overload that takes a list of rows and emits them in the given order, and turn the existing function into a thin wrapper. The wrapper builds the list 1..RowCount-1 and delegates, so full-table export keeps its output.

Rows come from callers, probably from the grid selection, so the overload has to guard its input. It skips anything below 1 or at or above RowCount, and it still skips empty-frequency rows. The header declaration also needs the new overload, with a note that the rows are 1..99. Tests should check that the output for all rows matches the old behaviour, that order is preserved, and that out-of-range and empty rows are dropped while the header stays.